When a match left with Escape is kept and the player starts a new one, the kept match's score goes to the high-score screen first. The player must type a name, or the window can close there, before the new match even begins. Starting a new match should not be interrupted this way: the abandoned score should go into the table quietly, under the names the entry would have offered. It also must not be entered when another running copy of the game has already resumed or given up that same kept match, or the score would be counted twice.

Today `lancerPartie` calls `abandonnerPartieGardee` before building the new match. That method copies the kept match, resets `partieGardee`, tells `fichierGardee` to forget it without looking at the result, and then calls `inscrireScore`. That opens an `EcranScores` and waits for a name. Its boolean result flows back so that a window closed during the entry stops the new match. The player asked for a new match and instead gets a name prompt for one they chose to drop. The test shows this: it has to type backspaces and a name before the new match runs.

The score should still count, just without asking. `EcranScores` is the place that knows which names an entry offers: the login name, and a second slot for the co-op partner. So I want a static entry point there that builds the line with those names and writes it into `MeilleursScores` directly, with no screen and no font. The other route would be to keep the screen and pre-fill it. That still blocks on input, and it keeps the window-closed path alive for something the player never asked to see. With no interaction left, `abandonnerPartieGardee` can no longer fail. It becomes `void`, and `lancerPartie` starts the new match unconditionally.

The file-level keeping makes this trickier. Another copy of the game may share the same kept-match file and may already have resumed or abandoned it. Entering the score blindly could then record it twice, or record a match that is still being played. So `fichierGardee.oublier()` needs to say whether the match it removed was still this copy's, and I only enter the score when it returns true. The `PartieGardee` test should pin this down: a copy that does not own the file gets false from `oublier` and leaves the other copy's match in place, while the owner gets true and the file goes. The game-over path in `jouerPartie` still calls `oublier` and ignores the result. That is fine there, because that score comes from the live match.

The mode choice, one player versus co-op, now appears in two places, so I pull it into a small `modeScores` helper in the anonymous namespace. `inscrireScore` only serves the game-over path now. It can take the `Partie` itself rather than three loose values. It no longer needs a return value either: it still sets `continuer = false` when the window closes, and its caller never used the boolean.

The menu test should change to what the player now does. From the main menu they go down, confirm twice, leave the new match with Escape and close, with no typing. After a restart, the high-score file should hold the abandoned score under `nomDeConnexion()`, and the kept match should be the new one with a score of zero. The header comments for both methods and for the new `EcranScores` entry need updating to match.